The order tracker's fast paths behave differently depending on the Python version. On Python 3.11 and later, reading an order record's fields never takes the quick route, and it always falls back to a key lookup per field. On older versions, that route and the tracker's attribute reads depend on private dict and object internals, with their own cache of the module's template. The "is this operation type equal to this text" test is also written out twice. Field reads should take the same quick route on every supported version, without the version-specific internals, and str comparison should behave the same everywhere it is used.

Today `RecordFields` only fills `values_` under `ORVA_FASTPATHS` on versions below 3.11. It reads `ma_values`, `ma_used` and `ma_keys` directly, and it caches the `_order_record` template in statics keyed on the module dict's `ma_version_tag`. On any newer interpreter the `#else` branch discards `module` and leaves `values_` null, so every `get` goes through `peek` by key. The one place that should make record access cheap is therefore a no-op on the versions people increasingly run. It also relies on private layout and a version tag that is on its way out.

The template machinery already knows how records share one key table. I expect `dict_rows.hpp` to be the right home for "give me this order's values array if it shares the template's keys", probably as `dict_row_values(templ, order)`, so I still need to check what it offers. `RecordFields` then looks up the template with `peek` on each construction and asks that helper for the values. I drop the static version-tagged cache: one dict lookup per call is cheap, and it removes stale-state risk. One guard stays local. If a field was popped from the order, the shared keys can still match while the dict is smaller, so when `PyDict_GET_SIZE(order) != kRecordKeys` I clear `values_` and fall back to per-key reads. The new code has no `fastpaths_on()` gate around the helper call, so I need to confirm whether the helper honours that switch itself.

`record_template` gets the same treatment. It uses `peek` instead of `PyDict_GetItemWithError` followed by `PyErr_Occurred`. I should confirm that `peek` turns a lookup error into an exception the same way, so no error is silently swallowed.

The `attribute` helper is another pre-3.11-only shortcut. When the type uses generic getattr and has no class attribute of that name, it reads the instance `__dict__`. Its only caller is `part`, which already has its own cached path in `g_parts` before the fallback. I prefer deleting it over porting it, because newer interpreters no longer use a plain per-instance dict the way this code assumes, so a port would mean more private internals. `part` then simply calls `getattr`, which keeps full attribute semantics, descriptors included.

`is_kind` and `track_plain_order` both spell out "a str whose richcompare is str's own", and `is_kind` then compares by length and `PyUnicode_Compare`. The shared header gets `plain_text` and `plain_equal`, and both sites use them. `plain_equal` keeps the identity and length shortcuts. It adds a `memcmp` when both strings are compact ASCII, which is safe because equal length there means equal byte count. Otherwise it uses `PyUnicode_Compare`. A str enum member with inherited comparison still counts as plain. A subclass overriding `__eq__` still goes through `compare`, and `track_plain_order` still declines it.

Tests should pin down several cases:
- a str enum operation type matches its plain text;
- a non-ASCII kind compares correctly, and texts of different lengths compare unequal;
- an order built from the template reads the same fields as one built by hand with different key order;
- an order with one field popped reads that field as absent, not as a stale slot;
- replacing `fast._order_record` is picked up on the next call;
- all of this behaves identically on both sides of 3.11 and with fast paths switched off.